The form code still reaches the shared runtime's services and the error-text table through unqualified names: raiseRuntimeError, runtimeState, setWindowRegistry, textFromString, allocate, the handler and routine types, the notify codes, and the form_error_texts namespace. These names now live in a runtime namespace, and the error texts have a new namespace name. The form registry, event dispatch, property access and the test handlers should build again against that layout. Behaviour must stay exactly as it is: the same errors, the same arguments, the same dispatch.

Today the registry file calls raiseRuntimeError in two places. One is when window data fails to read. The other is when a strict lookup in findLive finds no loaded unit. It also reads runtimeState().libraries to map a type code to a LibraryDescriptor, and it matches kNotifyCallProgramRoutine in notify, casting the second argument to ProgramRoutine. installFormRuntime hands the registry over through setWindowRegistry. The file also pulls in the error texts through a using-directive on form_error_texts. All of these runtime names are written bare, as if they sat in the enclosing scope. Once the runtime puts them in its own namespace and the texts live under error_texts, none of this resolves.

I qualify each runtime use with runtime:: at the call site. I switch the using-directive to error_texts. The other approach the file suggests is a blanket using namespace runtime next to the existing directive. That would be shorter, but it drops the boundary the namespace exists to draw. Form code also has its own descriptors, records and codes, so a blanket directive risks names colliding or resolving to the wrong thing. Explicit qualification keeps it plain which calls cross into the runtime. The error texts are different: they are just constants used all over, so a directive for them is fine.

Some care is needed in notify. kNotifyCallProgramRoutine is the only runtime constant among the cases. kRaiseTypedEvent, kEventSource, kUnitType and the rest stay unqualified, and I assume they are form-side names. That needs a check when building. The arguments to raiseRuntimeError do not change, including the zeros and the window and unit ids, so the error reports stay identical. The bounds logic in unitTypeDescriptorOf is not touched either.

Other files need the same treatment. Event dispatch uses EventHandler, runtimeState().loadingDepth and the form_error_texts event messages. Property access uses textFromString, byteSetFromBytes, allocate and its using-declarations. The test fixture uses EventHandler, kNoAnswer and runtimeNotify. Whatever else still names these bare will need a sweep too. No new test is really needed, because the existing suites cover this: building them proves the names resolve. The existing tests for missing units, bad window data and handler dispatch should keep passing with the same error texts and ids.